Every message box and folder prompt in the desktop program is fixed in Japanese. Someone who doesn't read Japanese can't tell what went wrong when DirectX setup fails, when the game folder is missing, or when a skin copy partly fails. Messages should follow the interface language the user picks, and that choice should hold from the very first message at start-up.

Some messages also say too little. The remove-root question doesn't name the folder. "Folder not found" doesn't say which folder. A failed install doesn't say whether anything was copied at all.

Right now each function in the messages namespace returns a Message with a Japanese title and body written straight into the code: SurfaceLayerFailed, About, RemoveRootQuestion, GameFolderNotSet, GameFolderNotFound, InstallFailed and SaveFailed. FailureList is a private helper that joins up to kListedFailures lines and adds a Japanese "ほか N 件" tail when there are more. AddRootPrompt and GameFolderPrompt return fixed Japanese strings. None of these can change with the language because none of them is given one.

My plan is to give each builder a Language parameter and look its text up in the new catalog through Tr and Format. The catalog holds a Japanese and an English string for each Text value, and it uses {0}-style placeholders. I could have put a language switch inside each function, but that would spread the translations across several files. One table in enumeration order also lets menus and status text share the same lookup. The Japanese entries keep the current wording, so existing Japanese users see the same titles.

While I'm changing the signatures, I'll widen the ones that lack context. RemoveRootQuestion and GameFolderNotFound will take the path and show it through platform::DisplayText, so the text comes out readable on the host. InstallFailed will take the copied count. When that count is zero it uses InstallNothingCopied, and otherwise it uses InstallPartlyFailed with the count and the failure list. This way "partly failed" is no longer shown when nothing was copied.

FailureList moves out of the anonymous namespace and gets declared in the header. The install progress and refusal paths probably need the same trimmed list, and they shouldn't have to copy the cap logic. The "more" line goes through the catalog's MoreFailures entry, which keeps the cap at kListedFailures. AddRootPrompt and GameFolderPrompt leave this file because the catalog now owns them as Text entries. Their callers, probably in the controller or view code, need to switch to Tr.

Every caller has to change too. MainController has to pass language_ everywhere. It also has to read the stored language before the first message, since SurfaceLayerFailed can fire before the window exists. That means StartUp reads the settings file early just for the language, and the language gets persisted alongside the other stored settings. The remove-root and install callers still need checking to make sure they pass the root, the game folder and the copied count.

Tests should pin down a few things:
- For each builder, both languages give the expected title and a filled body, with no leftover "{0}".
- FailureList lists exactly the first twenty failures and then the localized "and N more" line when there are more.
- FailureList adds no tail when the count is exactly at the cap.
- FailureList returns an empty string for an empty list.
- InstallFailed switches between the two texts on copied being zero.
- The paths show up in the remove-root and not-found bodies.
- A catalog check confirms that kEntries stays in enumeration order, because a misordered entry would quietly show the wrong string.